The top bar's panel icons never animate: nothing in the editor's periodic tick drives them, so any per-frame motion they have, such as a transition on becoming active, stays frozen. The editor's tick should advance the top bar's icons every frame, alongside the popups and the tuning dialog.

Right now the editor's tick calls followHostLoad, refreshPresetName and then tickPopupsAndDialog. That last one only handles the pending tuning dialog request and the popups. TopBar holds an icons_ collection and already calls setActive on each icon in setActivePanel. The icons probably have per-frame state, but nobody steps it. I'll give TopBar an animate method that calls animate on every icon, so the editor doesn't reach into the icons. The editor then calls topBar_->animate() at the start of its per-frame helper.

Adding one more call to tick itself would also work. Folding it into the existing helper keeps tick short, though, so I'm renaming the helper to tickTopBarAndPopups. That means updating the declaration and its comment in the header, the call site in tick, and the file's top comment. The include of TopBar.h is needed now. A test should check that one tick animates every icon, not only the active one.